When a label's text, or its font's family or style name, contains something like "%5", the cache key for its stretch factor gets mangled. Later values land inside the text. Different labels can then share a stretch, or a label misses the cache. The key should include each piece verbatim.

Right now m_key is built with a chain of QString::arg calls. The first call fills %1 and %2 with the family and style name. Every later call replaces whatever is now the lowest-numbered placeholder in the whole string, and that includes placeholders that came in through the substituted text. So if m_text holds "%5", the next .arg(m_natural) fills that spot inside the user's text as well as the intended slot. Every value after that still lands in its own slot. A family or style name holding "%3" gets the pixel size written into it in the same way. The result is a key that no longer names the font, text, natural width, room and device pixel ratio it should, so the lookup in m_stretches can hit the wrong entry.

I'll build the key from a list of strings, one per piece, and join them with '|'. Nothing gets re-scanned for placeholders, so user text passes through unchanged. I keep the same order and the "px" suffix on the pixel size so the key keeps its meaning. Number formatting now goes through QString::number. I haven't checked whether that prints the ratio exactly as arg did, but it only matters for keys stored earlier in m_stretches, and I still need to see whether those are ever written anywhere. A test should use text with "%1" to "%9" and check that the key keeps it verbatim and that two such labels get different keys.